The ball-crossing tests should state the guarantee we actually want: a fast ball is stopped only by a solid face lying in its path. Passable meshes and faces off to the side of its path must not stop it.

The header comment of these ball-crossing tests says the sweep "stops only the motion that passes through a face". That says nothing about passability, yet the second test already sets up a passable owner: `addOwner(grid, "ghost", false)` with a floor of triangles. That test is named for "edges left behind", which describes only one narrow case. The guarantee I want the suite to state is broader. A thin surface never lets a fast ball end a frame on the far side. The only thing that stops the ball is a solid face actually in its path. A passable mesh, or a face beside the path, does nothing.

So I'm rewording the header to say that, and renaming the test to PassableMeshesAndFacesBesideThePathDoNotStopTheBall. The test body still needs a look. It should place solid geometry beside the path, not only behind the ball, and it should assert that the ball keeps its full motion past both the ghost floor and that geometry. The first test, with its rebound and the `impactNormal.y` near -1, stays as it is.